The 3D visualisation view does not cope when its ground shifts. After a restore or an import replaces the database tables, it keeps showing layers read from the old tables, or shows a read that was still running, even though their button and event-kind ids may now point at other rows. It should drop those layers and show the new tables' layers once the system runs on them again. Separately, if a tile held by the mouse or by Space disappears from its grid, the button stays pressed and its output stays on. It should be released.

Today WczytajScene starts a worker thread with a connection of its own. When that read finishes, the result is handed straight to PokazWarstwy, with no check on whether the tables it came from still exist. If a restore or an import runs DM->PrzedZastapieniemTabel while the read is in flight, the old layers land in the scene anyway. If it runs after the scene is shown, nothing rereads, so the old layers stay. Both are wrong in the same way: node ids are button and event-kind ids, and after a replacement those ids can name different rows.

The fix on the view side is to carry a table generation. WczytajScene notes PokolenieTabelDM() when the read starts and passes it into the worker. The completion callback compares it with the current value and, if they differ, just clears wczytywanie_ and shows nothing. A separate PrzeladujScene empties stos_, both layer lists in wczytane_, WezlyZdarzen and the scene's layers through a new IrrlichtScene::removeLayers, refreshes tiles and events, and reads again. I deliberately do not reread the moment the generation changes. While Mozg is stopped the replacement may not be finished, and a read then would get the old tables or none. So the reload waits until the system runs again, which is why the view now includes core/Mozg.h.

Removing the scene's layers also removes the tiles built from them. That exposes the second bug. A tile held by mouse or Space keeps its button pressed until a release arrives. If the grid is rebuilt first, because Escape goes to the whole estate or another button opens a different group, that release lands on another tile or on nothing, and the button stays held. Held tiles therefore have to be let go as they disappear. The refresh of tiles on a grid is probably the right place for that, but that still needs a look.

The tests pin both down. For held tiles, one table of cases covers three situations: the mouse holding tile 2 followed by Escape, Space on the same tile followed by Escape, and Space on the first tile of the open group followed by a click on another button. Each case resets to the same starting point. It releases leftover presses on buttons 7 and 31, presses button 3, reopens the view, clicks into "Blok A", and asserts tiles 3, 5 and 7 with group 3 shown. After the replacing action the held button must be released. The late release must change nothing. WM_ODSWIEZ_PRZYCISKI must be posted exactly once for the held tile, and once more in the group case for the click's own release.

For the tables, the reader's pause hook UstawPrzerweOdczytuWarstw lets me rename object 1 over a separate connection while the read is running, and I call PrzedZastapieniemTabel while loading. After a couple of frames the top layer must be null. After MozgStart the new name appears and kind 20 sits in layer 2. In a second phase I stop the system, replace the tables, rename object 1 and move kind 20 to object 3. While the system is stopped the scene must still show the old name. After a restart it must show the new name with kind 20 under layer 3.

Because the hook is process-wide, TearDown clears it, so a failed assertion cannot leave it set for later tests. The hook also clears itself the first time it runs.